niceTicks picks its step by taking the first of 1, 2, 5 or 10 times the magnitude that is at least the raw step. This often yields far fewer ticks than requested. Axes end up sparse, so the step should be the "nice" value closest to the ideal spacing.

Right now niceTicks computes raw = (hi - lo) / want and mag as the power of ten at or below raw. It then takes the smallest of 1, 2, 5 or 10 times mag that is at least raw. Because it always rounds up, a raw step of about 2.1·mag jumps to 5·mag, which is more than double the spacing, and the tick count drops well below want. I want the candidate that is closest to raw instead. Closeness should be measured on a log scale, since these candidates are a multiplicative ladder. A linear distance would favour the smaller steps unfairly.

I start from step = mag. For each of 2, 5 and 10, I replace step only when |log(f·mag/raw)| is strictly smaller than the current best. That means ties keep the smaller step, which gives more ticks. Since raw lies in [mag, 10·mag), the 10 candidate is still reachable. The early-return guard and the tick-emission loop, including zero snapping, stay as they are. Tests should check that the result can now have more ticks than want; for example lo=0, hi=21, want=10 gives step 2, not 5. They should also check a raw step just under 10·mag, and that an exact tie between two candidates goes to the smaller step.